Proofs on a sheet that refer to computed values are judged only against what the user typed into the entry fields, so they cannot see the values the results pane shows for the computed variables. The module and the calculator should judge such proofs against exactly the computed values that are displayed, including a value that could not be read. When a proof fails, the rows that feed a computed value it names should be marked too. Both places should apply the same rule for when a computed value counts as missing, so that a proof's verdict and the pane always agree.

Right now SheetResultsModel::ValueOf asks the data library for each computed variable with Lib_Cbf_GetVarValue. If DataStatus is not kSuccess or the text comes back empty, it marks the value unreadable, using the library's last error or the kNoValue message. The calculator repeats the same rule inline in its ComputeSheetValues callback. JudgeProofs, meanwhile, passes form_ straight to EvaluateProof and RowsNamedByProof. The form only knows entry texts, so a proof that names a computed variable has nothing to read. In the calculator the values are even computed after the proofs have run.

I want one reading rule, shared by both callers. It should turn the library's text and status into a pair of shown text and unreadable reason. That lets ValueOf and the calculator's callback stop carrying their own copies, and the local kSuccess constant can go. For the proofs, I don't want to run the library a second time. Each computation sets data files and variable values in the library session, and a second pass could differ from what the pane shows. So JudgeProofs builds its readings from results_.values, which ValueOf has already filled, and wraps form_ in an entry-fields view that also answers computed keys. An unreadable value has to reach the proof as unreadable, not as an empty string that might compare as valid. The calculator needs the same wrapping, and its value computation has to move ahead of the proof loop.

Marking rows for a violated proof is different. There the question is which parameter rows feed a computed value, and that does need the library. So I pass RowsNamedByProof a callback that asks about the sheet's data file. The data file exists only when results_.sheet is between 1 and SheetFiles.size(). Otherwise it stays nullopt, and the row lookup has to cope with that. The template form probably also needs to answer computed keys itself, through the same shared computation, for callers that use the form directly.

Tests should pin down that the sample catalogue's defaults still pass every proof once the fields supply real computed values from the data library. The fake entry fields used in those tests need a way to answer computed keys, returning "no value" when the library yields nothing. It is also worth checking that a proof over a computed value the pane shows as unreadable does not pass silently.